The decimal-to-binary conversion of typed reals needs 128-bit powers of five so that it can round most inputs from one wide product instead of handing them to the library. The 128-bit power-of-five table, built at compile time, lives privately in the binary-to-decimal formatting source, so the parser cannot reach it. Copying it would leave two tables that could drift apart. The table should be shared by both conversions. Formatting output must stay exactly the same, and the range of powers it relies on must still be guaranteed.

Right now this file builds its own table of powers of five inside its anonymous namespace. A `Pow5` holds `hi`, `lo` and `exp2`, and 5^j equals (hi × 2^64 + lo + d) × 2^exp2 with the significand normalised to [2^127, 2^128). The file builds the table at compile time with a small limb-based `TableInteger`. It fills the positive powers by repeated multiplication by 5 and the negative ones by repeated division of 2^1024 by 5. It checks entries 0, 1 and -1 with static_asserts, and it serves j in [`pow5_min`, `pow5_max`] = [-292, 343] through `pow5(j)`. The formatting code only needs j = 17 - floor(log10(2^n)) for binary exponents from -1074 to 1023, which lies in [-290, 341].

The parser in convert_real.cpp is gaining a path that multiplies a significand of up to 19 digits by a 128-bit power of five and rounds from the 192-bit product. That needs the same table. The builder is private to this translation unit and sits in an anonymous namespace, so the parser cannot use it. I could copy the builder into the parser, but then any fix to the normalisation or the reciprocal scaling would have to be made twice, and the two files could quietly disagree about `exp2` conventions. I am moving the table into a shared header, textio/powers_of_five.hpp. Both files will include it, and each keeps only the checks it depends on.

In this file I drop the whole builder: `Pow5`, the limits, `TableInteger` and its helpers, both `make_*` functions, the two arrays, the spot-check static_asserts and `pow5`. I include the header instead. The code that remains calls `pow5(j)` and reads `hi`, `lo` and `exp2` unqualified from inside `duopit::textio`'s anonymous namespace. So the header has to declare those names in `duopit::textio` with the same meaning: the same normalisation, the same exp2 convention, and the same truncation of negative powers from floor(2^1024 / 5^n). Otherwise the 192-bit quotient logic that follows, with its shift of 127 to 135, gives wrong digits. `pow5_exact_max` also disappears from here. I still need to check whether anything later in this file uses it and, if so, that the header supplies it. The spot checks of entries 0, 1 and -1 belong with the table, so they should move into the header rather than be lost.

The range is the edge case that matters. This file relies on [-290, 341] being covered, and the old limits gave two entries of margin on each side. The parser may need a wider span, so the header's limits may grow. I therefore keep a local static_assert that `pow5_min <= -292 && pow5_max >= 343`, with the comment explaining where -290 and 341 come from. That way a later change to the header cannot shrink the table below what formatting needs without a compile error. I assert inequalities rather than equality because a larger table is harmless here.

Other things still need a look. The `<array>` and `<bit>` includes, and anything else only the builder used, may now be unused here. I also need to make sure the header's arrays are `constexpr` or `inline` so that including it from two sources neither duplicates storage nor breaks the one-definition rule. The `assert` in `pow5` needs `<cassert>` in the header itself.

For tests, formatting output has to be bit-for-bit unchanged. That means checking shortest round-trip digits at the extremes: the smallest subnormal, the largest finite value, and values near powers of ten. I also want a check that the shared table's entries at j = 0, 1, -1 and at both ends of the range match exact big-integer values. Parser tests that exercise the new 19-digit path against the library conversion would confirm that both users read the same table the same way.